Two places in the drawing code each carry their own hand-written routine for cutting a line segment down to a rectangular box: the Cairo surface, for strokes, and the sketchpad clipping helpers. They have drifted apart. The sketchpad one leaves an endpoint that is already inside the box exactly as it was. The Cairo one always recomputes both ends, so floating-point rounding can move ends that needed no clipping. I want a single shared clipping routine used by both, so segments are clipped the same way everywhere and any fix lands in one place.

Today `CairoSurface::StrokeSegment` calls a file-local `ClipToBox` with the box built from `-kClipMarginPx` to `width_ + kClipMarginPx` and `height_ + kClipMarginPx`. `sketchpad_clip` has its own `ClipSegment` over an `Extent` struct of four doubles. Both use the same Liang-Barsky loop: they reject when a direction component is zero and its `q` is negative, or when `enter` passes `leave`. The ends are handled differently. `ClipToBox` always writes `x0 + enter * dx` and `x0 + leave * dx`. With `enter` at 0 and `leave` at 1 that is not guaranteed to give back the original `x1` bit for bit. `ClipSegment` recomputes the start only when `enter > 0.0` and the end only when `leave < 1.0`.

I'm moving the routine into a `drawing_geometry` module with a `Box` type and `ClipSegmentToBox(box, x0, y0, x1, y1)`. I'll make `Extent` in `sketchpad_clip` an alias of `Box`. That way `ExtentOf`, `Within` and `ClipBox` keep working untouched, and the call in `Line` just switches names. I prefer this to keeping one copy and having the other file reach into it. Neither file is a natural owner of geometry. The Cairo side also would have to depend on the sketchpad namespace. The shared version should probably keep the behaviour where an end that is already inside is not moved. That is the more careful of the two, and the Cairo stroke gains from it too.

In the Cairo file I need to check whether `<algorithm>` is still needed once the local helper is gone. A test should check several things. A segment fully inside comes back bit-identical. A segment with one end inside keeps that end exactly. A horizontal or vertical segment lying outside a parallel edge is rejected. A zero-length segment is kept when it is inside and rejected when it is outside. A segment that misses a corner diagonally returns false.